The C++ widget sources are not formatted consistently. Constructor initializer lists are sometimes packed onto the constructor line. Some lines run past the project's column limit. Lambdas inside designated-initializer parameter structs are indented differently from file to file, and includes are out of order. The wanted outcome is source that matches the project's clang-format style everywhere, so that later diffs carry only real changes. Behaviour must not change.

The CartEntryCard constructor puts `QWidget(parent), m_params(params)` on the signature line. Elsewhere the project style, as other widgets are being reformatted, puts each initializer on its own line with a leading comma. In makeAmountRow, the `.onAction` and `.onAmountChanged` lambdas passed to AmountButtonRow start right after the `=`. The formatter wants a break after `=` and the lambda indented one level deeper. CartCustomRequestCard, ProductInformationCard and LoginPage have the same problems, plus overlong lines and includes that sit out of alphabetical order. The fix is the formatter's output, applied across the tree.

I could hand-edit only the worst spots. I apply the formatter's exact output instead, because anything else would be undone on the next format run. This is purely whitespace: the lambda bodies, the captures (`this` and `cb = onAmountChanged`), the designated-initializer field order and the include set all stay the same. The include moves in the login page need a quick check that nothing depends on header order. For testing, the existing widget tests should still pass. A format check in CI would fail on any file left unformatted.